The scan engine tests can only reach the JTAG chain through the main form. Detecting the chain, choosing a device, switching the write-only and add-only cell modes, and running IR or DR scans all go through combo boxes, menu items and button handlers. That ties tests of bit-level scan behaviour to widget state, such as turning on expert mode before the mode flags can be toggled. I want these tests to run against the UI-free session and its scan engine directly, asserting the same scan results, while the form keeps a smaller test showing it still forwards to the session.

Right now every case in ScanEngineTest drives the form. SetUp calls form.DetectJTAGChain(). Choosing a device means setting an index on cb_jtag_devices. The mode flags are set by clicking Expert1 and then clicking or checking ItemBSDLCellsWriteOnly or ItemBSDLCellsAddOnly. The scans go through form.ScanIR, form.ScanDR and form.ShiftCurrentData, which returns a bool. Even the test for impossible scans has to push four fake items into the combo box before position 3 can be selected. None of this tests scanning. It is widget plumbing that happens to sit in front of the engine.

The engine itself already sits on the session. The other tests moving over use session.DetectChain, session.Chain, session.ListAdapters, session.Connect, session.Disconnect and session.Sample, so this fixture can be rebuilt on session the same way. Chain detection becomes session.DetectChain(). Device choice becomes session.SelectDevice(p). The two checkable menu items become one call, session.SetMode({writeOnly, addOnly}). The field order follows from how the tests use it: write-only alone is {true, false}, and the queued case is {writeOnly, true}.

I call the raw scans on session.ScanEngine directly rather than through a session wrapper. The session-level helpers are probably meant for device-aware work, and these tests check padding and realignment at explicit positions. ShiftCurrentData on the engine returns a result object rather than a bool, so the assertions become .Ok(). LastShift().Status and Bytes stay as they are: 0 and 13 after the repeated shift, 256 and 0 on a short read, and kScanRefusedStatus for refused scans.

Some assertions only made sense against the form and get dropped. WriteOnlyLeavesTheReadAreaAlone used to end by clicking the menu item again and checking it had cleared. QueuedScansReachTheChainWhenExecuted did the same for add-only. Those were checks of menu toggling, not scanning. In the refusal case, position 3 is still outside the three-device chain. SelectDevice(3) has to be accepted or at least tolerated, with the refusal then coming from ShiftCurrentData before anything reaches the adapter, and the scan count must not change. I still need to check how SelectDevice treats an out-of-range position. The 0-bit and over-long cases keep their expectations, and so does the "no detected chain" check through SetChain(TJTAG_Chain{}).

The queued-scan test keeps its direct JTAG_ExecuteCmdSequence call, now through session.Adapter. It still checks that the image is copied when the scan is queued and that Read follows !writeOnly. The single-device test switches to session.Adapter.Library().ClearBackends() and session.DetectChain(), and still expects an unpadded 100-bit scan carried in 13 bytes.

I don't want to lose coverage of the form's delegation. FormScanDelegationTest gets a case that runs the pin lookups, SetCellValue, SetControlCell, Sample and Extest on the demo board's looped-back TOUT0 and TIN0 nets. It then reads the microcontroller's IDCODE, 0x4F80156B, first through form.ScanIR and form.ScanDR at position 1, and then again through form.ShiftCurrentData with {false, 32, 4}. That pins down that the form's wrappers still reach the device the session has chosen. The engine tests should keep pinning down the bit counts, bypass padding order and read-back realignment exactly as before.